In the zoomed sprite view, the code that turns the layout's viewport into a rectangle is spelled out by hand, and the paint path computes the zoomed layout twice per frame. Tidy this so the conversion has one home and painting computes the layout once, with the view behaving exactly as before.

Right now ShownArea builds a QRect field by field from Layout().viewport when DrawsWholeCells is true, and returns rect() otherwise. paintEvent calls Layout() for DrawZoomedView and then calls ShownArea() for the clip rectangle, which calls Layout() a second time in the same frame. There is already a ToViewRegion helper that goes from QRect to ViewRegion, so the natural fix is a matching ToQRect beside it. ShownArea then shrinks to a single conditional. In paintEvent I keep the layout in a local, pass it to DrawZoomedView, and clip to ToQRect of that same layout's viewport. That also guarantees the clip matches the geometry that was drawn, not a second computation of it.

Inside that branch DrawsWholeCells is already known to be true, so going through ShownArea again adds only a redundant check. The fitted branch and the fallback to rect() stay as they are. A test should check that ShownArea still equals the viewport rectangle in whole-cell mode and equals rect() otherwise. ToQRect and ToViewRegion should round-trip.